Closed milling breaks the workpiece when the tool feeds slowly along the groove it cut in the previous frame. In that case seam points lie closer together than float rounding can keep apart, small triangles turn over, and the mesh stops being a proper solid partway through the run. Later frames then operate on a self-intersecting workpiece. Each frame's result should stay closed and consistently oriented, and the workpiece volume should never grow, even for slow feeds that retrace the old cut. A regression test for this scenario is also wanted.

In closed mode, the boolean result is built from exact seam points that are then rounded to the nearest float per coordinate. Rounding moves a point by up to half a unit in the last place. When the tool passes nearly where it passed before, neighbouring seam points are closer together than that. A tiny triangle can then end up facing against the input triangle it was cut from. The next operation sees a fold, a self-intersection, and the solid breaks.

The fix has to work after rounding. Several things feed into it: the split triangles, their source indices with a complemented index meaning flipped, the points, a seam-vertex flag, and a new double-precision sourceNormal on the splitter. A triangle touching a seam vertex whose normal does not point along its source's normal counts as folded. For that triangle I collapse its shortest edge that has a seam endpoint, using union-find. Triangles that degenerate are dropped, as are facing pairs on the same three corners. Then I renumber the vertices in order of first use. This keeps the mesh closed and oriented. Nudging points around would not, and neither would deleting triangles, which would open holes. I cap the loop at 16 rounds, since one collapse can fold a neighbour. I also report the collapse count as a new folds field in ClosedReport.

The test reproduces the case: a 2-unit cube and a small sphere, a sinusoidal x amplitude of 0.03, and a z step of -0.0008 over 55 frames. For every frame it checks for zero open edges and zero orientation flips, and that the signed volume never increases. It also checks that the final volume has dropped by more than 0.01 from 8.